brindleway-batch always works out the data file's text encoding from its bytes. When that guess is wrong, the fields come out with garbled characters. This happens most with windows-1252 files that look like another encoding, or files the guess misreads. The bad text then goes into IPTC and XMP tags, and there is nothing the user can do about it. Users need a command-line way to say which encoding the data file is in: windows-1252, utf-8 or utf-16. A name the tool does not recognise should be refused with a clear message, not quietly ignored.

Today main checks the required options, picks the stored scheme, and then calls LoadDataFile with the path and app.Data. If the status is anything other than Loaded, it refuses with "cannot read data file". After that it calls SplitDataLines on app.Data as a separate step. The encoding is chosen entirely inside the loader, probably from the bytes it finds, and main has no way to change that choice. The help text does not yet list windows-1252, utf-8 or utf-16 as names to offer.

I'll add a QCommandLineOption named "encoding" that takes a NAME value, register it with the parser, and describe it in HelpText next to --lossless. The name should be parsed right after the required-option checks. That way a bad value is refused before any scheme lookup or file reading starts, with a message that follows the existing "(see --help)" style. I'd rather turn the string into a std::optional<TextEncoding> with a small helper, EncodingFromOption, than compare strings in main. The decoding code can then take a typed value, and the same helper is probably useful to other callers such as a GUI. An empty optional means "detect as before", so the unset case needs no special branch. It's worth a look at whether matching should ignore case and accept aliases like "utf8" or "cp1252". One edge case matters: with the option set to an empty string, the helper returns nothing, and the isSet check still refuses it as unknown. The refusal must test isSet together with the empty result, not just the empty result, so that leaving the option out is never treated as an error.

The forced encoding has to reach the decoding step, so LoadDataFile gains an optional parameter. I'm also folding line splitting into it. Decoding and splitting then happen in one place, and neither this caller nor any other can forget to split after a forced decode. That means LoadDataFile's signature, its other callers, and every place that still calls SplitDataLines need checking. A forced encoding that doesn't fit the bytes, such as odd-length input read as utf-16, probably needs a defined outcome: either a refusal message or replacement characters.

Tests should cover four things. An unknown name is refused with the Refused status. A windows-1252 file that the byte-based guess misreads comes out right when forced. Leaving the option out gives exactly the same results as before. The loaded data is already split into lines without a separate split call.